The options dialog and key-name tests have grown cases that overlap each other, which makes the suites longer to read and maintain without pinning down more behaviour. I want the redundant cases trimmed so each remaining case earns its place. The hot-key field's handling of F1 (treated as an ordinary hot key rather than a help request) should also be stated plainly where the key press is handled.

In the options dialog tests, editedSettingsComeBackAfterOk clicks cbInTray, cbMemory and cbCloseQuery, sets edNDigit and edNExpression, picks rgSeparatorsItem1 and presses btnOk, then checks seven fields of TOptionsValues. That looks like ground the data-driven okAtOnceReturnsEverySetting probably already covers, together with valuesFromOutsideAreClamped and the separator-pair test. I'll drop the test and its declaration, but I still want to confirm those remaining tests really exercise the edit-then-OK path and the ',' and ';' separator choice before I delete it. In the key-name tests, many rows repeat a pattern already checked by a neighbour. For example, "Z" next to "A", "shift 0 types )" next to "shift 1 types !", "down" next to "left", and F1/F12 next to F13/F24 in qtKeys_data. I'll remove those. In namedKeys_data I'm removing all the F-key rows, so I need to check that the F-key names are still covered somewhere else, or accept that they aren't.

In TfrmOptions::eventFilter, every key that gets past the earlier early-return branch is passed to edKeyKeyDown with its virtual key and modifiers, and then the function returns true. That means F1 is taken as a hot key and never reaches help. I'll add a comment saying so, and reword the return comment to make clear that the key press itself is dropped, so nothing typed reaches the field. The code's behaviour stays the same.